The ByteBuffer tests are split in two: one suite checks the documented rules through a model, and this file keeps the edges. Wrapped storage, growth and the virtual bulk writer are only checked by a few fixed calls. That the owned storage is freed on wrap is only caught when a leak checker runs. An allocation that fails is never tested, so OUT_OF_MEMORY is never thrown. I want random operations on both owned and wrapped buffers checked against the rules, including every byte and what reaches the bulk writer. I also want a leak check on wrap that works in a plain run, and a test that a failed allocation throws OUT_OF_MEMORY.

This file holds three tests. One covers bad constructor sizes and wrapped storage, and its comment says the leak checker would see the freed storage if it were not freed. The second feeds a fixed sequence of writes through a subclass that counts calls and bytes reaching the virtual `put(const char*, int, int)`, and checks one oversized `lengthen`. The third covers the swap helpers, `nativeOrder` and the exception texts. The header sends everything else to a separate model test.

Splitting them that way leaves gaps. Wrapped buffers, growth and the bulk writer only get spot checks, and random runs never mix them with the other operations. The leak claim holds only under a leak checker, and nothing makes an allocation fail. I want the random model run here, against both kinds of storage. The separate model suite then probably has no reason to stay, but I still need to look at what it covers before dropping it.

The model is a byte vector with position, limit, mark, order and a running count of bytes that should reach the bulk writer. Each step picks one operation at random:
- a relative or absolute access of 1, 2, 4 or 8 bytes, read or write;
- one of the eight controls;
- a bulk put or get into a 16-byte array, with offset 0 going through the two-argument form;
- `put` of another buffer, or of the buffer itself, which must fail with ILLEGAL_ARGUMENT;
- growth.

The access rules must be spelled out exactly. Absolute single-byte access and absolute two-byte reads report INDEX_OUT_OF_BOUNDS against the limit. The other absolute forms go through position and report ILLEGAL_ARGUMENT or overflow/underflow. `lengthen` leaves the new bytes unset, so the test subclass wraps it in a `grow` that zeroes them, which lets the model know every byte. Once capacity passes 240, growth is asked for a negative size, and then, as on a wrapped buffer, it must fail.

I count bytes rather than calls, because the byte total is what the model can predict per operation. The comparison covers the error code and result, then position, limit, capacity, order and the whole storage. The storage is read through `buffer() - position()`, so no check stands in the way. For a wrapped buffer the storage must also stay at offset 4 of the caller's vector. The runs use seeds 1 to 8 with 4000 steps each, for owned and for wrapped buffers, so failures can be reproduced and the error text names the seed and step.

For the leak, I allocate a 1<<22 buffer so that the allocator maps it apart, then require `mallinfo2().hblkhd` to fall back below its earlier value plus 1<<21 after `wrap`. For OUT_OF_MEMORY, a death test child caps RLIMIT_AS at 1<<30, tries `ByteBuffer(0x7FFFFFF0)` and a grow of 0x7FFFFF00, and exits with a bit per failure so the message says which one broke. ASan and TSan need their own address space, so the test is skipped under them. The oversized-grow ILLEGAL_ARGUMENT check moves into the bad-sizes test.

The random wrapped runs cover what the window-constructor check did, so that check can go. The wrap check now uses `getBool` on the array's bytes. The swap-helper and error-text test leaves this file, and I need to confirm those are covered elsewhere before removing it. The StderrCapture include then goes too.